The smooth bevel's maps and per-thread rows can hold more memory than the advertised byte budget, because growing a buffer lets the standard library pick its capacity. The memory estimates should be true upper bounds, so that callers can plan the bevel's memory ahead and rely on those figures.

Today each file has its own Grow helper. It calls resize when size is below the target, and SmoothMaps::Reset resizes its vectors directly. A resize past the current capacity may reserve more than requested, depending on the implementation's growth policy. So the memory the maps really hold can go beyond SmoothMapsBytesPerPixel times the pixels. The edge points are a clear case: their count changes from picture to picture, so they often regrow. I want a single shared GrowExactly in the kernels header. When capacity falls short, it reserves exactly the target in a fresh vector, resizes that vector, and swaps it in. When capacity is already enough, it only resizes. It never shrinks, and it keeps raising Out of memory (7) on bad_alloc.

Because of this, Reset's use of rowFirstEdge.assign has to change. Under GrowExactly, rowFirstEdge can be longer than height + 1 and can hold stale counts. FindEdgePoints must therefore bound its prefix sum by maps.height and read the total at index height, not size() or back(). Whether the per-row counts are cleared before they are accumulated still needs a look. I also add a SmoothMapsBytes that sums by rows, and I count the coverage rings in SmoothRowBytes. A test should shrink a picture and then grow it again, and check that every capacity equals the requested size and that the total stays within SmoothMapsBytes.